The desktop program names its version inconsistently. The Help box says "2.0.2", while the Information box and the main window title still say "2.0 RC1", and the install page says "2.0". Every place should show the one real product version, so that users and support see the same number throughout.

In useDesktopHelpBox the Help box text has "2.0.2" typed into the translated string. Other places type their own numbers in the same way: the info box and the main window say "2.0 RC1" and the install tool page says "2.0". Those copies have drifted apart. Fixing each literal would only let them drift again. So I will include product_version.h and put a %1 placeholder in each translated string, filled with .arg(QLatin1String(QUARN_PRODUCT_VERSION)). Translators then keep a single string per message, and the number comes from one macro, which is probably also what feeds the version resources and the start image.

The same edit is needed in the info box, the main window title and the install tool page. The existing help test should become a check of both boxes, Help and Information. It should pin QUARN_PRODUCT_VERSION to "2.0.2", require each message to begin with "Sorvik Tavimo Recover " followed by that version, assert that "RC1" no longer appears, and check each box's title and icon.